The import run that the Begin menu item starts is bound to Qt. The request carries a Qt byte array for the symbol and a separate data directory. The write-failure message is built in the window code. The dates-as-text note comes back as a Qt string. Because of this, the import engine and its messages cannot be used or tested without the GUI. The engine should work with plain standard types and get its data through a source that knows the library and the current data directory. The window should only turn the engine's text into dialogs, and what the user sees should not change.

Today `mnuBegin_Click` fills an import request with `dataDir` and the raw `*symbolBytes`. It calls `RunImport(library, request, hooks)` and then reports the outcome. On a non-OK `outcome.result` it builds the message with a local `WriteFailureText`. That function joins "An error has occured while writing the destination file ", the pattern file name, ": ", the `SheetErrorText` for the code, and a final period. When dates were written as text, it shows `DatesAsTextNote(...)` plus a period. All of this puts Qt types, and the message wording, inside code the engine should own.

I will pass the library and `state.CurrentDataDir` to the import as one source object, built in place at the call. The request then no longer needs a data directory field. The symbol becomes a `std::string` made from the byte array, which keeps the bytes as they are. The failure text moves into the engine's per-security header. It takes and returns `std::string`, and the window wraps the result with `QString::fromStdString`. `DatesAsTextNote` now returns a standard string too, so the window converts it before adding the period. I keep converting at the window edge and do not add Qt overloads to the engine, because that would bring back the dependency I am removing. The include of the old import job header gives way to the engine and library source headers.

One thing needs checking. `dataDir` was a local value, and I now read `state.CurrentDataDir` directly. These are probably the same, but I should confirm that nothing between them changed the directory. The pattern file name in the message goes through `toStdString`, which is UTF-8. The request's `patternFile` still uses `QFile::encodeName`, so the displayed name and the opened path may be encoded differently.

Other code has to follow. The request type must lose `dataDir`, and `symbol` must become a standard string. `RunImport` must take the source. The `DatesAsTextNote` callers and the calendar helpers the engine may now use for date text need a look as well. Tests should fix the exact failure message, including the "occured" spelling and the closing period, for a known error code. They should also check that a symbol with non-ASCII bytes reaches the request unchanged, and that the source reads from the current data directory.